When an older DGI00004 row is upgraded, its numbering ("numera") and mail-login ("autenticacion") columns are first added and then set to 1. If a start stops between those two steps, for example because the engine refuses the update, the next start sees the columns as already there and never sets them. The site then runs with neither CAE numbering nor mail login. A start that stops there should leave things so that the next start finishes the upgrade, with both columns set.

Today creo_tablas calls aseguro_tabla for DGI00004, and the Creacion it returns says which columns it has just added. Only when fila.nueva("numera") or fila.nueva("autenticacion") holds does it run the updates that set them to 1. "New" means "added in this start", so if a start adds the columns and then fails before or during the updates, the next start finds them present, reports nothing new and skips the updates. The columns stay empty for good.

A repair step that sets any empty value at the next start would be one way out. But an empty column may be a deliberate setting, and a start is not supposed to write shared settings. So I make adding and setting atomic instead. Before aseguro_tabla runs, I check whether the table exists and lacks either column. If so, I open a Transaccion on the database, and I confirm it right after the two updates. A failure rolls back the column additions too, so the next start adds and sets both again. When neither column is missing, the Transaccion gets nullptr and probably does nothing. A fresh database also takes that path, since its row comes from inserto_fila_inicial. Whether DDL rolls back depends on the engine. PostgreSQL and SQLite both support it, but it still needs a look for any other engine the tests run on.

The test should build an old table with a row, then make the first start fail at "set numera" by adding an update trigger that raises. It then drops the trigger, starts again, and expects the row to read rut|1|1, on both engines.